When a firmware update fails, or behaves oddly, the run leaves no account of what happened. All anyone gets is a message box such as "gamepad not answering" or "update incomplete". Nothing says whether the begin was accepted, how far the image got, whether sends went unacknowledged and were retried, or whether the restart answered. I want each update run to report its steps as it goes: identification and model, the begin request and its answer, block progress, retries, the finish, and the restart. That way a failed or stopped update can be understood afterwards without guessing.

Right now `CUpdateRun::Run` starts a precise timer and calls `Prepare`. `Prepare` runs the identify callback, checks `IsSupportedProduct` and then moves on to `Transfer`. `Transfer` calls `BeginUpdate` and `TransferImage`, then `FinishUpdate` and `RestartDevice`. Each failure branch only shows a box and returns an `ERunOutcome`. Inside `TransferImage`, failed `WriteData` calls quietly raise `unacknowledged` until it reaches `kMaxUnacknowledgedSends`. The return value of `RestartDevice` is thrown away. So the outcome code and a box are all that is left, and neither tells where the gamepad stopped cooperating.

I want one small trace object owned by the run and built from the same `CUpdateView`. It gets a `Start` at the top of `Run` and named steps at each decision point. I could call a view method directly at every site, but I don't want that. Formatting, and above all the block progress, would then be spread through the transfer loop. Progress would be the worst of it. Logging every piece would flood the output. So the trace is told the image size and `UpdateContext::PIECE_SIZE` once, and after each acknowledged piece it gets the running byte count. It can then decide what a block is and when to report one. That logic belongs in the trace class, not in this loop. The member is declared next to the other worker-thread state and is touched only from the run's own path. How the trace hands its text to the view still needs a look, because the worker thread is the one writing.

Some branches need care to keep them apart. A zero from `BeginUpdate` can mean the user pressed stop while the gamepad was erasing, or that the begin was refused. The existing check of `m_bStopRequested` already splits the two, so each path gets its own step. The restart is the other case. `RestartDevice` returns an int. I keep it so the trace can say whether the gamepad answered. The wording must make clear that no answer is normal, because the device may already be rebooting. The success box and the success label stay as they are either way.

In the transfer loop there are three ways a send can end. An acknowledged send adds to the block progress. A failed send that is still under the limit is reported as unacknowledged, with the offset, the address and the attempt count. The send that reaches the limit gets a final step giving the count and address, and then the run returns `TransferFailed` as before. A stop inside the loop records how many bytes had gone out. When `ReadPiece` fails partway, the step records the byte offset at which the package ended, so a changed package file can be told apart from a gamepad fault.

The format strings use %u and %08X on `ctx.imageSize`, `ctx.startAddress`, `ctx.newVersion` and `sent`. `m_productId` is passed through `static_cast<unsigned>`. I need to confirm that the others really are 32-bit unsigned types, or the varargs formatting will be wrong. The header has to include the new trace header and declare the member. The trace class itself has to be written. On the command-line side, the flash result is also getting gamepad details. That code now copies `LastDeviceInfo` before the run, since the run may identify again. That work is separate, but it fits with the aim of making runs explainable.

Tests should use a recording view and check the order of steps for each scenario. A clean success should run from identification through begin accepted, blocks, finish sent and confirmed, to the restart line. A refused begin should be kept apart from a stop during the begin. A few unacknowledged sends followed by recovery should still count as success. Reaching the limit should produce the failure step and `TransferFailed`. A restart with no answer should still give a successful outcome.